The command table says who may see each main-window command with bare permission numbers such as 11, 12 or 23. These are hard to read and easy to get wrong, and the list size is a literal 30. Permissions should be referred to by name instead, so the rules can be checked at a glance.

Today TCommandContext holds perms as a QList<bool> of 30 entries, and Perm takes an int. Every permission rule in the command table passes a raw number: PrintBill checks Perm(11) or Perm(12), Workers uses AdminOrPerm(0), and so on. Nothing ties those numbers to their meaning, and the 30 is a separate literal that could drift from the real count. I plan to include app/permissions.h. I will type Perm's argument as TPermission and size the list with kPermissionCount, so the compiler steers callers to named values. I am keeping the bounds check (n >= 0 && n < perms.size()) because the list could still be filled with fewer entries than the count.

The table's Perm and AdminOrPerm helpers have to take TPermission too. Every call site then moves to names such as permNewOrder, permOrders and permCreateWorkers, and each name must map to the same index the number did. A test should confirm that each command stays visible under exactly the same permission bits as before.